Callers of the registry client cannot tell a failed request apart from one whose outcome is unknown. A timeout, or a lost connection after the request may already have reached the registry, is reported the same way as a plain "not reachable" failure. Yet a write in that situation may or may not have happened. Callers need a distinct error for "no answer, outcome unknown" so they can check or retry before assuming nothing was done.

Today RethrowTranslated maps every CORBA system exception to a plain istd::Exception. That covers TIMEOUT, a TRANSIENT carrying the call-timed-out minor code that IsTimeout checks, any other TRANSIENT, and COMM_FAILURE. The message text says whether the registry did not answer in time or is not reachable, but the type is the same in every case. So a caller that wrote a value cannot tell "the request never left" from "the request may have been carried out and only the reply was lost". CORBA already reports the difference through completed(): only COMPLETED_NO means the server certainly did not act.

I'll add a NoAnswer subclass of istd::Exception in the public header. Existing catch sites then keep working, and callers who care can catch the narrower type. Matching on message strings would be fragile. Timeouts always become NoAnswer. TRANSIENT and COMM_FAILURE become NoAnswer only when completed() is not COMPLETED_NO, which makes COMPLETED_MAYBE count as "may have completed", and the messages stay unchanged. The header comment that promises only istd::Exception needs to mention NoAnswer too. Tests should check that TIMEOUT and a timed-out TRANSIENT give NoAnswer, that COMM_FAILURE with COMPLETED_MAYBE gives NoAnswer, and that COMM_FAILURE or TRANSIENT with COMPLETED_NO still gives a plain istd::Exception.